Two test files each carry their own identical helper that turns a list of points into text like "(x,y)(x,y)" for failure messages. Each copy is wrapped in GCC-only pragmas that silence a -Wrestrict warning, which GCC 12 raises by mistake inside std::string's own copying. The duplication means any fix has to be made twice. The suppression also hides a warning instead of avoiding it. I want one shared helper that both test files use. It should produce exactly the same text and build cleanly under GCC 12 with no diagnostic pragmas.

Right now the glyph-list test file and the rasterizer test file each define a `Show(const std::vector<Point>&)` in their own scope. It loops over the points and appends `"(" + std::to_string(p.X) + "," + std::to_string(p.Y) + ")"` to a string. Around each definition sits a `#pragma GCC diagnostic push` / `ignored "-Wrestrict"` / `pop` block, guarded to GCC and not clang. The comment says GCC 12 reports a false -Wrestrict inside std::string's copying. The two copies are word-for-word the same, pragma block included.

The warning most likely comes from the chained `operator+` on temporaries. Each `+` builds a new std::string from a string and either a literal or another string, and GCC 12's analysis of those internal copies misfires. If I append piece by piece with `+=` instead, adding a char `'('`, then `std::to_string(p.X)`, then `','`, and so on, no temporary concatenation chain remains. That is probably what sets off the false positive, so the pragmas can go. Keeping the pragmas and only moving the code would also work. But it would carry a compiler workaround into a shared header, where it would apply at every include site. Avoiding the pattern is cleaner.

The shared version goes in a small new header, PointsText.h, as `inline std::string ShowPoints(...)`. It is inline so that several test translation units can include it without clashing at link time. I name it `ShowPoints` rather than `Show` because `Show` is generic enough to collide with something else once it sits in a header. The header includes GlyphTypes.h for `Point`, plus `<string>` and `<vector>`, so it stands on its own. Both test files include it and drop their local copies. Every call site is renamed. That covers the glyph-list expectations on `Polygons(...)` and `canvas.fills[0].points`. It also covers the rasterizer tests that pass braced single points like `ShowPoints({r.Points()[0]})` and `ShowPoints({k.p})`. Those still convert implicitly to a vector, just as they did with the old signature.

On edge cases, the output must match the old format byte for byte. The expected literals stay as they are, for example "(100,-50)(110,-50)(100,-60)" and "(10,10)(20,10)(20,20)". Negative coordinates still come out of `std::to_string` with a leading minus sign. An empty vector still yields an empty string. The `ShowPoints(std::vector<Point>(out, out + n))` call in the intersection test needs this when `n` is zero. I should check whether any other test file has its own copy of this helper and switch it over too. The rasterizer test file's anonymous namespace also holds `Same` and `PolygonPoints`, and those stay put.

No new test is strictly needed, since the existing expectations already fix the exact text. If they keep passing with the same literals, the format is unchanged. The real check is the build: the test targets must compile under GCC 12 with warnings on and no -Wrestrict suppression anywhere. Under clang they should compile as they did before.